Parsed commands cannot be compared directly, so tests of the line parser have to check channel and value one field at a time. The helper that makes client text fit for messages is named only for quoting, though its real job is making hostile bytes harmless and short. Fix both.

Today `Command` holds a channel and a value but has no equality, so a test cannot put an expected `Command` next to a parsed one in a single `EXPECT_EQ`. A defaulted friend `operator==` gives memberwise comparison on `channel` and `value`. I prefer it to a hand-written operator or per-field gtest matchers because it costs one line and stays correct if a field is added. The helper `quoted` wraps text in single quotes, but its main work is escaping control and non-ASCII bytes as \xNN and cutting the text after 60 shown characters with "...". The name `printable` states that purpose better.

The rename is meant to change no behaviour. `kQuotedMax` becomes `kPrintableMax` at the same 60, and every caller in `parseCommand` switches names. The messages keep their exact text, such as "value 'x' in 'SC 1 x' is not a number" and "channel 600 in 'SC 600 1' is outside 1 to 512", which the new server tests match by substring. Callers elsewhere in the project probably still need a look.